The connect-dialog test for port devices does too much. Besides checking that the port shows its device and that an assignment lands in the port map, it fakes a permission failure through an injected device opener and pins the whole "Com Error" prompt text. That couples a simple assignment check to the error-explanation wording and to a test-only opening hook. I want the test to cover only the device label and assignment round trip, so it stays stable when the failure messaging or its hook changes.

The test is named PortShowsItsDeviceAnAssignmentMapsItAndAPermissionFailureIsExplained. It builds a fake machine under a QTemporaryDir with a single /dev/ttyUSB0 and points serialPorts::DeviceRoot at it. It also sets serialPorts::DeviceOpener to return EACCES. After assigning the device it checks portwright::ComDevice(2) and the lblPortDevice text. Then it makes mod1 fail to open, calls connect(), and asserts the exact start and end of the "Com Error" prompt, including "Reason: no permission to open the device". Finally it resets the device back to /dev/ttyS1 and clears both hooks. The permission section is a separate concern living inside an assignment test, and it depends on the opener hook and on exact prompt wording that may well change independently.

I am dropping the permission half and the DeviceOpener setup and teardown. I am keeping the device root fixture, the refresh, the assignment, the label check and the reset to the default device. The test gets a name that says only what it now checks. Whether the permission explanation needs its own focused test, or is already covered elsewhere, still needs a look. I should also check whether anything else still sets DeviceOpener, so that no test leaves it set.

There is a related tidy-up in the end-to-end link test. It currently asserts that the drive's pseudo-terminal path no longer exists after drive.stop(). That is a platform-dependent side detail rather than the behaviour under test, so I am removing it along with its QFileInfo include. What remains should pin down the following: the label reads "COM2 – /dev/ttyUSB0" after assignment, and ComDevice(2) maps to /dev/ttyUSB0 and then returns to /dev/ttyS1.